When a name or database lookup returns a multi-value list, the whole result is treated as data. So the template's own separator, such as "<br>", gets escaped and shows up literally instead of breaking lines. The values should still be escaped, but the separator should be left to work as markup. This must hold for cached results too.

Right now DONAMELOOKUP and DoDBLookup join the values with the separator and set `result->data = true`, so everything in the text is marked as data. FINDCOMMAND then caches `CachedResult{result.text, result.data}` and returns `result.data`, which tells the expander the whole text is data. One flag cannot say that only some ranges are data. I will record spans as each value is appended, keeping a whole-text case for commands that set `data`. The run callback then builds a single `CachedResult` from the text and `DataSpans()`, caches that same object, and returns its spans. That way a cached hit and a fresh run give identical results.

The lambda now returns spans instead of a bool, so `ExpandCommands` and the cache's stored type probably need matching changes. On failure RunCommand must also clear any partial spans. A test should pin down that lookup values with markup characters are escaped, that the "<br>" separator is not, and that a single-value result and a cached repeat come out the same.